When a send is killed outright (for example with SIGKILL) while a file is transferring, nothing marks that job as unfinished in the job history. The next run should list it as interrupted, so users can find it with `history --result interrupted` and see which file never went through.

A submission asks its job recorder to open a record when each file starts, then closes it with a result in `SnifferRefuses`, in `EndTransfer` or in `Finish`. Finish closes any record still open as failed. A SIGKILL skips all of that, so the record stays open forever. Only a later run can name it, by treating an open record left by a process that no longer exists as interrupted. For this to work, the started record has to reach the history file before any bytes go to the printer. Otherwise the kill wipes out the record as well. How the next run tells a dead sender's record from one that is still sending needs a look.

I want a CLI-level test that runs a real process and kills it. It points an LPR queue at a `SilentPrinter`, which probably never answers, so the send hangs. It sends a large file without a ticket and waits for "Processing file : big.bin (1/1)". Then it sends SIGKILL and expects `Wait` to return -1. A fresh `history --result interrupted` must exit 0 and print a row with queue Stuck, an empty ticket, the file's path, 0 (probably the bytes taken) and `interrupted`.